Taking back a large import is far too slow: a hundred thousand imported notes should go in seconds, not much longer. Each taken-back note must still be kept for Undo exactly as a normally deleted note, with its reminders, identity and exact column values, so it can be restored later.

Today takeBackImport loops over the imported notes and calls deleteNoteInTransaction once per note through a store::Query. It holds an UnspacedWrites guard so that beforeWrite does not wait for a new millisecond on every write. That per-note path probably prepares its statements again for each note, and that overhead is what makes very large imports slow. My plan is to do the same steps inside takeBackImport itself: read the note, its reminders and its note_identity row, delete them, and keep the note. The statements are SqliteStatement objects on the raw handle, prepared once and run inside one Transaction, and they select only real notes (group_id null or not 1). The creation-time check that onlyCreatedAt gave probably has to be redone there too.

With that, UnspacedWrites has no callers left, and deleteNoteInTransaction has only deleteNoteKeeping. I fold the helper back into deleteNoteKeeping, which then drops the onlyCreatedAt parameter, and I remove m_unspaced so beforeWrite always waits; any other user of the guard still needs a look. The risky part is how each column is copied. Integer, real, null and text values must come out as the matching store::Value types, or a later restore would write a different row. The test should pin this down: the kept item matches the taken note column by column, types included; its identity uid is the same; its damage is empty; and the content column reads "two" as text.